Two test files each carry their own identical copy of an isSane check, which rejects a buffer holding any non-finite or denormal sample. The copies can drift apart and any new test would have to copy it a third time. The test suites should share one definition of this check.

This host test file has a private isSane in its anonymous namespace. It walks every channel and sample and returns false if any value is not finite, or is non-zero with a magnitude below std::numeric_limits<float>::min(), which means a denormal. The processor tests have the same function, character for character. I am moving it into a shared test support header under the ombrel::test namespace. This file already has a using-directive for ombrel::test. Even so, I add an explicit using-declaration so the call sites read exactly as they do in the other test file, which gets the same declaration.

The helpers that really are local stay put: rms, the Plugin alias, and in the other file peak. The shared version has to keep the same semantics. That means the same denormal test against numeric_limits::min and zero allowed, so that no existing assertion changes meaning. The header will need <cmath> and <limits> itself. The shared check should get its own small test that pins down these cases: a NaN, an infinity and a denormal each fail, while exact zero and normal values pass.